When the plan file grows beyond what the table can hold while the program is running, adding a new medication still appends a line to that file. The program then cannot read the file back, so the user ends up with a changed file they can no longer open, and they are given no clear word that their entry was not saved. The file should be left untouched, and the user should be told that nothing was saved.

Today the test `neuLaedtNichtMehr` writes a plan with one medication, "A", and appends 48 more lines. This is more than the table accepts. It then adds "Neu" through `butMedNeu`. The test expects the "too long" message, an empty table, and the file on disk being the old content plus `neueZeile`. So the append happens first and only the reload fails. That leaves a grown file the program refuses. I want the file checked before anything is written. Then a file that can no longer be read is never appended to, and the user first gets the `txtTooLong` message, followed by a second notice that nothing was saved.

The test should pin this order. The handler for the first box registers a second `DialogHelfer` before it closes the box, so the follow-up dialog is caught and confirmed with `erledigt()`. The file must be byte-for-byte identical to `inhalt`. I am dropping the `anzahl() == 0` assertion, because what the table shows after the refusal is not the point here. The production code still needs a look to see where the append is done and whether the same read-before-write check covers the other write paths, such as pickups and undo/redo.